Several test sources for the STATUS databank, Mendrick and serial-cache code do not follow the project's formatting style. Long expectation lists are hand-wrapped one element per line, some calls wrap where they need not, trailing comments are misaligned, and include and using lists are out of order. Every later edit risks dragging unrelated reformatting into its diff. I want these test files brought into the project's standard format so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The tests compare log output against long `Strings{...}` lists. In the `GuardFiresAboveThirtyKilobytes` test and in `ProgramThatRunsAlreadyIsNotStarted`, those lists are laid out by hand, mostly one message per line and aligned under the opening brace. That reads well, but it is not what the project's formatter produces. Elsewhere a `ScheduleAction` lambda is broken across three lines. An `EXPECT_EQ(...) << c.name` is split where it fits on one line. The trailing comment after `ui.MessageBoxes().empty()` is not aligned with the comment on the next line. In the other test files, `status_fixture.h` comes before `status/survey.h`, `test/data_test_support.h` comes before `platform/platform.h`, and `using DataTest::ToolPathSwap` sits ahead of `ToolName` and `ToolPath`. So these files simply do not match what the formatter produces.

I don't want to fix this by hand. The mismatch is exactly the kind of thing a tool decides better than a person, and the point is that the formatter's output becomes stable. If I hand-tune the layout, the next person who runs the formatter gets a noisy diff again. So I run the formatter over the affected test sources and accept its layout, including the places where it packs several messages onto one line. That is less pleasant to scan than one per line, but it is consistent with the rest of the project.

The real risk is a silent semantic change inside the tests. Adjacent string literals such as the multi-line `StatusFile("..." "...")` argument are concatenated by the compiler. Moving where they break must not merge, split or drop a piece. I'll check that every escaped backslash, `\r\n` and quoted path survives the reflow exactly. I'll also check that the order of elements in each `Strings{...}` stays the same, because these are ordered comparisons. Empty-string terminators such as the trailing `""` must stay at the end of their lists. The `FreeCase` values inside `INSTANTIATE_TEST_SUITE_P` must keep their fields in the same order, and the comment above `AnEmptyValueCountsAsFree` must still sit above the case it describes.

Sorting the includes also carries a small risk. If `status_fixture.h` or `test/data_test_support.h` quietly relied on something the other header pulled in first, the new order could break the build. These are probably self-contained, but I'll confirm it by compiling rather than assuming. Reordering the `using` declarations cannot change meaning, since each one names a distinct `DataTest` member.

The same treatment applies to every test file in this group, not just the one with the Location and Ensure fixtures. The Mendrick compaction test and the serial-cache tests have the same hand-wrapped lists and unsorted includes, and the Records tests have hand-wrapped literals. I'll leave the production sources for a separate pass unless the formatter flags them too, so that this change stays purely cosmetic and easy to review.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite builds and passes exactly as before. A second formatter run over these files should also produce no changes. That idempotence is what shows the files now match the style, and it is what keeps future diffs free of formatting churn.